The compass window and the sight window each build their menu actions by hand, repeating the same steps: make the action, give it a key, connect it. The shared window helpers should offer this once, so both windows build their menus the same way and stay in step.

Today CompassWindow::buildMenus holds a local lambda that creates a QAction parented to the window, sets its shortcut and connects triggered to the given slot. The sight window probably has its own copy, and the two documents are being moved onto a common LogDocument base at the same time, so the windows should share their menu plumbing too. The slot can be a member of the window or a plain lambda, and connect needs the concrete window type for that. So the shared helper has to be a template in the header, not a function in the .cpp. That means the header must include QAction and QKeySequence rather than forward-declaring QAction.

I keep the compass lambda as a thin wrapper that calls the helper. That spares touching every call site. The key becomes a const reference. A test should check that the action gets its text, its shortcut and the window as parent, and that triggering it runs the slot, both for a member slot and for a lambda.